A list filter, typed with --filter or read back from a hand-edited history file, should be one condition. Today a ';' outside quotes lets further statements reach the server and run. Such a filter should be refused with a clear message and the list left as it was.

The plan is to stop the connection's plain exec from sending several ';'-joined statements at once. Filters then get checked for being a single statement before use. A compound statement that really is one statement, such as the trigger in the pricing test, goes through execBatch as a batch of one.

This maintenance test seeds its fixture with one exec call holding two inserts joined by ';': ticket 815 dated 2016-02-01 into vazlab, and 815 dated 2015-04-01 into vazlab_arch. Once exec takes one statement per call, that seeding would probably fail or leave the archive row out. The test would then break for the wrong reason. I split it into two exec calls, one per insert, and do the same in the CMR print test. I could route them through execBatch, but that is meant for statements whose body holds a ';'. Two ordinary inserts read more plainly as two calls. The test itself stays the same. It still rebuilds the listing, selects 815 and checks that deleting it removes only the number in the year shown.